Converting 16-bit grey images to three-byte colour is slower than it needs to be. Today each row is first reduced into a scratch grey row and then copied out to three channels, so every row goes through memory twice. I want the three-byte case done in a single pass, with exactly the same pixel values as before: each byte is (v + 128) >> 8, saturated at 255. The four-byte case should keep its current output and its opaque alpha.

Right now Mono16ToColour loops over the rows. For each row it calls the reduce primitive into a temporary `grey` vector. It then calls either Copy8uC1P4C4 for four-byte output or Dup8uC1C3 for three-byte output, and at the end it sets alpha opaque only when `fourBytes` is true. In the three-byte path that means a reduce call, a duplicate call and a round trip through the scratch row, for every row. This is a hot conversion, and it would go faster as a single primitive that reduces and triples together.

I'm adding ReduceBits16u8uC1C3 to the primitive layer. It takes the whole image, source step and destination step included, so the converter makes one call and returns ErrorOk or PrimitiveFailed("reduce", status). Inside it, whole 64-pixel blocks go through a VBMI byte-permute path that picks the low byte of each reduced 16-bit lane straight into the three-byte layout. The tail, or the whole row when VBMI is absent, falls back to the existing reduce followed by Interleave3. The four-byte branch is unchanged in substance. It now runs unconditionally after the early return, so the `fourBytes` conditionals go away. The `grey` scratch vector moves below the early return so the three-byte case doesn't allocate it.

Edge cases are widths that aren't a multiple of 64, where blocks and tail must join correctly, and padded strides on both sides. The test should compare the primitive's output against the per-pixel formula. It should cover a narrow width and a wider width such as 8·kWidth+5, with padded rows, and check that the padding bytes stay untouched.